When a track's terrain.png exists but cannot be read (garbage bytes, an empty file, or a PNG cut short), the ground silently comes out flat, the same as when the file is missing. The failure should be named in the log, so track authors learn their height image is broken.

Today read_height_image calls read_png with the terrain image bound. When read_png fails, the code goes on with a flat field at the lowest height. It does this whether terrain.png is absent or present but broken. A missing image is a normal case and must stay quiet. A present but unreadable one is almost certainly a mistake. I don't want to change read_png's contract or its return value just to tell these two apart. The simplest check is this: when ok is zero, try file_open on the same path in "rb". If the file opens, close it and log_printf one line naming the path, bounded with %.900s. That must happen before checked_free(path).

The test should cover four cases: a missing file, garbage bytes, an empty file, and a PNG cut short. In every case the heights must stay flat at the lowest value from terrain.hf. The three present-but-broken cases must log the line exactly once, and the missing one must not log that line at all. To check this, I'll diff the log file before and after each load. The test file's header comment also needs a mention of this.